The check for whether a storage still holds a record, scanned from the end where storages add, is written out separately in the records subscription holder and in the storage table model. The copies can drift apart. One shared check should be used by both, keeping today's behaviour.

In this file, the anonymous-namespace `holds` walks `storage->records()` from the last index down to zero and compares each value with the record. `slot_storageChanged` uses it on `IStorage::Added`, so it subscribes only to a record that is still in the storage. An earlier observer may already have taken that record out or deleted it. `StorageTableModelPrivate::holds` does the same walk over its own `storage`. I want one helper that both call, so I am putting `storageHolds(storage, record)` in a private typekit storage header. A private header fits because the helper is internal plumbing and not public API.

The call site keeps its guard order. A null `record` is skipped, and a null `storage` still subscribes without a lookup, so `storageHolds` never gets a null storage here. The table model needs matching edits: it includes the same header and replaces its `holds(record)` with `storageHolds(storage, record)`. The header and the helper's definition still need writing. A test should pin this down: a record removed by an earlier observer during `Added` is not subscribed to, while a record that is still present is.